The script interpreter's entry point has a "describe" dry-run mode that walks a script's text and reports shape errors (a missing BEGIN, a missing END, an unknown command) without running anything. No real caller needs it, and it duplicates checks the real run already makes. The request is to drop this mode so that the interpreter has a single way to run, and to trim the tests that depend on it.

Right now `Interpret(Engine&, bool describe = false)` finds the top `ScriptLevel`, and if `describe` is set it hands off to `CheckShape`. That function takes a view of the level's remaining text and looks for BEGIN unless `beginFound` is already set. It then scans lines until END, returning NoBegin, NoEnd or UnknownCommand through `FindCommand`. It never touches the level's position or runs a command. This is a second, parallel walk over the same grammar the real loop enforces, and the two could drift apart. Since the parameter defaults to false, every ordinary call already skips it. I am removing `CheckShape` and the parameter entirely rather than keeping a stub, because leaving the flag would suggest a behaviour that no longer exists.

The header declaration loses `describe` too. Any caller passing a second argument will then fail to compile, so I need to check the rest of the project for such callers. The `DryRunChangesNothing` test only covers this mode, so it goes. What remains to pin down is that the real run still returns NoBegin when there is no top level, and that the ordinary interpreter tests keep passing unchanged.